Closing the main window while a pricing run is still in progress does not stop the run. Its background workers can keep going and write into the log, tables and panels as the window tears them down. Closing should stop any run at once and let its workers go, so the program ends cleanly. The log pane also wastes memory by keeping an undo history of every line it receives.

Today TForm1 does not own the price run at all. closeEvent only asks FormCloseQuery and accepts or ignores the event, and the destructor starts straight in on deleting m_Form2 and the other panels. Nothing cancels work in flight, so workers that write into the log, the product table or the panels can outlive what they write into. I want TForm1 to own a PriceRun through a unique_ptr, exposed by priceRun() for the panels. I declare it as the last member so it is destroyed first, and I also call shutdown() explicitly. I call it in closeEvent, but only after FormCloseQuery agrees, so a refused close leaves the run alone. I call it again at the top of the destructor, ahead of any panel deletion, because a window can die without a close event. I am relying on shutdown being idempotent, and PriceRun's implementation still needs a look to confirm that.

Separately, m_Memo1 is read-only and only ever appended to, so I turn off its undo/redo history. A test should close the window during a run, then check that shutdown happens once and that no worker touches freed state. It should also check that a refused close leaves the run going.